THeader stores a width for each section, set through SectionWidth and SetSectionWidth, in a list that must be kept in step with the section strings. We want all sections to share one fixed width, sitting side by side, with the last section filling the rest. Per-section widths should go away.

Today THeader keeps FWidths next to FSections. SectionsChanged runs on every OnChange, resizes FWidths to the section count with a default of 75, and then invalidates. SectionRect adds up the widths before the index. The last section extends to max(its own right edge, ClientWidth()). This parallel state is fragile. A resize only cuts or pads at the end, so deleting a section in the middle leaves the remaining widths attached to the wrong sections. I could try to track insertions and deletions properly, but nothing needs per-section widths. Dropping them is simpler: the left edge becomes Index times one fixed width, and the count comes straight from FSections->Count().

OnChange then only needs Invalidate(), and SectionsChanged, FWidths and the vector include can all go. The out-of-range check still returns an empty TRect. If the header is narrower than the sections, the last section still keeps its whole fixed width. The tests should check that case, for example with a width of 100. Their pixel positions also have to move from the old 120 boundary to 75. Any callers of SetSectionWidth still need a look.